The code base mixes two formatting styles. Some short functions are written as one-liners with the body on the signature line, and some long signatures or calls run past the column limit that other files keep to. This makes diffs noisy and style inconsistent. Function bodies should sit on their own lines and overlong lines should wrap, across the project. Behavior must not change.

In this ByteBuffer source, several single-statement members are written entirely on one line. These are the capacity constructor that reserves storage, appendBuffer forwarding to appendBytes, clone building a new ByteBuffer from m_bytes.data() and size(), and equals comparing m_bytes. Elsewhere the same file writes bodies on separate lines, so these one-liners stand out. Other files have the same pattern, along with parameter lists and return expressions that overflow and wrap at odd points. This looks like a formatter configuration that allowed short functions on a single line and used a wider column limit. I want one consistent style applied everywhere, probably by tightening the formatter settings and reformatting, not by editing files by hand.

For this file the work is purely whitespace. Each one-liner gets its body on its own line and its closing brace on the next. No tokens change, so reserve, forwarding, cloning and equality keep their behavior. Nothing else in the file should move. Because no logic changes, there is no new test to write. The existing tests should still pass unchanged, and rebuilding confirms nothing else shifted. I still need to check that the formatter config is committed, so later edits don't drift back.